The CRAM48 coupled-block sweep chooses how many helper threads to start from what earlier sweeps measured and from the thread budget alone. It does not look at whether the machine's processors are actually free. On a loaded machine, a sweep can then start helpers that only compete with other work and slow everything down. The number of helpers a sweep starts should be capped by the processors that are idle at the time, and should be zero when every processor is busy. The existing tests, which run side by side, should still exercise threads and helpers whatever the machine's load.

Today `Helpers::choose` weighs the rates that earlier sweeps measured, held in `Helpers::Rates`, and the width `kova::parallel::with_threads` grants. Nothing tells it how much of the machine is free. So on a busy host it can start up to the thread count minus one helpers, even when none of them can run. My plan is to take the idle-processor measure from kova-common's `machine` header and cap the helper count by it. Helpers then run only on processors that are really idle, and the lead thread's own processor is not counted as spare.

`Helpers::reset` already takes the rates and a second argument, passed here as -1 (probably "no override"). I'll give it a third argument, the idle-processor figure, so a test can pin that value instead of reading the live machine. In normal runs the figure comes from `kova::machine`. The cap works like this: with 8 idle processors and 4 threads, the answer stays at 3, the thread bound. With 3 idle it is 2, with 2 idle it is 1, and with 1 or a fraction such as 0.3 it is 0. That is floor(idle) − 1, clamped at zero, with the lead taking one processor. Fractional values must round down, never up.

The harder part is the other tests. The test programs run side by side, so the machine looks loaded and the new cap would quietly turn off the helpers that the thread tests rely on. I'll add a global gtest environment that calls `kova::machine::assume` with infinity, so every test in this program sees all processors idle. The measure itself is tested in kova-common, not here. The new test loops over the idle figures with a lead that has full `SAMPLES` and checks `choose(9)` against each expected helper count. It then resets the state so later tests are not affected.